Radio buttons and check boxes that cannot be chosen look the same as ones that can. For example, "Export Search Criteria" when no search is active, or "Print Search Criteria", show a normal caption in the window's colours, so users cannot tell that the option is unavailable. This happens with the default colours as well as the predefined combinations. A disabled choice should have a visibly greyed caption in every colour set that stays readable against its background. A test should guard this across all sets.

Today `setColors` gives a check box or radio button its caption colour for `WindowText` and `ButtonText` without naming a colour group. That sets the colour for every group, Disabled included, so a disabled caption is drawn exactly like an enabled one. The greyed-caption colour that `setWindowBackground` works out depends only on the background, leaning toward black or white. It is set on the window, but the buttons' own palette overrides it. Even a background-only grey could land close to the caption colour in some combinations.

I will set the Active and Inactive groups to the text colour. The Disabled group gets a grey whose luminance lies midway between the text and the background in contrast-ratio terms. That way it sits apart from both by the square root of their contrast, whatever the two colours are. If a set's enabled caption reaches a contrast of 2 with its background, the faded grey should be about 1.41 from each. Rounding to an 8-bit grey can move it a little.

The window-colour tests need a case for this. It should build the default `ColorSet` from `DatabaseSettings` plus each predefined combination via `display::applyCombination`, labelled with its name. For each set it puts a radio button and a check box in a window, calls `ui::applyColorSet`, disables them, and compares the Active and Disabled foreground colours. It expects a contrast of at least 1.4 between the enabled and disabled captions, and at least 1.3 between the disabled caption and the background. A set like Camouflage, whose enabled caption is under 2 against its background, has to be skipped. The test needs `ui/appearance.h`. It probably reuses the file's existing `contrast` and `behind` helpers.